Several SMTP test files each keep their own copy of the order headers and of the wait-until-the-control-is-idle loop. The copies have already drifted: one builds only three headers where the others build five, and the default wait differs from file to file. The transport-security test also spells the wait out inline three times. Every test that drives an order through SmtpControl should build the same order and wait in the same way, so the tests stay consistent and a fix only has to be made once.

The transport-security test builds its order with a local orderHeaders() that sets To, From, Subject, Message-Id and Content-Type. After Connect, SendDocument and Disconnect it waits with an inline QTest::qWaitFor on !control.Busy() with a 20000 ms limit. The scripted-server test has the same five-header helper, plus a settle(control, ms) with a default of 5000 ms. The QUIT test has a three-header orderHeaders (no Message-Id or Content-Type) and a settle defaulting to 10000 ms, both inside an anonymous namespace. These helpers were copied rather than shared, and they have started to disagree.

I'll move orderHeaders() and settle() into a shared test header that all three files include, and delete the local copies. Since the definitions now live in a header included from several translation units, they must be inline (or in an anonymous namespace) so that linking these tests together does not break. In the security test I'll replace the three inline waits with settle(control, 20000). Passing the limit explicitly keeps this relay test at 20000 ms whatever default the shared settle ends up with.

The QUIT test will now send five headers instead of three. I still need to check that its scripted server and its assertions accept the Message-Id and Content-Type lines in the DATA body. I also need to check whether any of its settle calls relied on the old 10000 ms default. Those calls may need an explicit limit so the timing stays the same. The existing tests are what pin down the behaviour. They should pass unchanged, with the security test still ending in Disconnected.